The comment above XWindowState is wrapped unevenly: one line breaks off early after "Qt's" and the lines after it run on to different widths. It should read as an ordinary, evenly filled paragraph so the explanation is easy to read and later edits stay clean.

The comment explains what XWindowState holds: the client rectangle on screen, whether the window is viewable, and the frame extents, all in Qt's logical pixels. It also says why the placement asks the X server rather than Qt, since Qt's view lags while the window manager takes a window over. The wording is fine. The only fault is the line breaks: "Qt's" ends a short line on its own, while the following lines are wrapped to the same width as the lines before them, probably left over from an earlier edit.

I will refill the last sentence so it flows on from "Qt's" and its lines match the width of the rest of the comment, keeping every word as it is. Nothing else in the struct or the code around it changes, so behaviour stays the same and there is nothing for a test to check.